The name-entry test file carries a `using game::G;` declaration that nothing in it uses, and one row of the typed-names case table runs past the project's line-length limit. Tidy the file so it meets the style rules and builds without that warning. Leave test behaviour unchanged.

The anonymous namespace starts with `using game::G;`. The fixtures and cases in this file probably never refer to `G`, so the declaration is dead. It likely triggers an unused-declaration warning or a lint complaint, and it misleads readers about what the tests depend on. Before I delete it, I need to search the file for any bare `G` left over. If one exists, removing the alias would break the build.

The second issue is one row of the `cases[]` table in `TypedNamesGoInBelowTheFirstHigherEntry`, the one that feeds "a", tab, a two-byte UTF-8 sequence, DEL, "~!" and newline. It is much longer than its neighbours. I plan to wrap it after the keystroke list and put the expected rank 4 and name "a~!" on a continuation line, indented to line up with the aggregate. A formatter might choose a different break, but a hand-wrapped row keeps the table readable. Nothing about the data changes, so the existing cases should pass exactly as before. No new test is needed.